Pressing Ctrl-C (or sending another signal) while the station window is still starting up does nothing useful. The process hangs in the station-file chooser or the "refused" message box and then reports a usage error or a refusal status. A signal at any point before the window appears should end the program promptly with the usual signal exit status, so scripts can tell it was interrupted.

Today RunStationWindow installs its interrupt handler only once the StationWindow is built, and that handler forwards to window.Interrupt. Before that point, ChooseStationFile may run a file dialog and a refused startup runs a QMessageBox with box.exec(). Both spin their own event loops, and no handler is installed yet, so a signal during either is not acted on here. If the chooser fails, we also print "no station file…" and return kExitUsage, even when the user was only trying to interrupt.

I'll install the handler right after the window icon is set, with a local pointer that starts null. While it is null, the handler records the signal and calls QCoreApplication::exit(kExitSignalBase + signal), which ends the nested dialog or box loop. After the chooser or the refusal box returns, I check the recorded signal and return kExitSignalBase plus the signal in place of the usage or refusal status. Once the window exists I set the pointer instead of registering a second handler, so later signals still go to Interrupt. Reusing one handler probably avoids relying on how OnSignal treats a second registration, which still needs a look. A test should signal during the refusal box and check the exit status.